Report tables, series files and best-point files each carry their own copy of the rule for writing one number: "%f" for finite values, "NaN" for anything else. The copies can drift apart. These files should share one rule so their missing values always agree.

Today the same rule lives in two places. writeSeriesValue is defined next to MCMC_Haario and declared in the samplers header, and writeSeriesLine in this file uses it. The sensitivity reports have a private printCell that does the same thing with "%lf". For a double, printf treats "%lf" exactly like "%f", so merging the two changes no output.

I will define one function, writeReportValue, in this file outside the anonymous namespace so other files can link to it. I will declare it in the setup header beside QovModelLayout, because that header already holds this file's free functions. That header then needs <cstdio>, and the samplers header probably no longer does. I will delete both old copies and point every caller at the new function: writeSeriesLine, saveBestSolutionSoFar, and the rank, correlation, local and regional report writers. I also need to check the project for any other caller of writeSeriesValue. A test should check that a finite value prints with six decimals, and that NaN and both infinities print "NaN".